String table update streams are limited in how many entries may begin past the end of their data and how many value bytes may be missing and read as zeros. Today those limits apply per stream only. A recording that sends many small update messages can therefore stay under the limit in each one and still pile up rows and zero-filled values built from nothing. The limits should count everything a single parser reads, across all its streams and tables, so a stream of tiny messages cannot add up past them. The existing tests and the fuzz harness should follow the new rule.

Right now `StringTable::parse_update` keeps two local counters for each call. One is `entries_past_end`, and it faults once it goes over `kMaxEntriesPastEnd` (1024) for entries that begin when `bits_left()` is zero. The other is `unsupplied_bytes`, which `read_value` adds to and which faults once it goes over `kMaxUnsuppliedValueBytes` (1 << 17). Both start at zero on every call. So each update message gets a fresh budget. A demo made of tiny `UpdateStringTable` records, each with an empty stream and a count just under the limit, passes every check. The table keeps all those rows and zero buffers, and the total grows with the number of messages, not with the input size. The header comment already says real recordings never do this, since every entry they count is encoded in full. So the budget belongs to the parser, not to the stream.

My fix is to put the two counters in a small struct, `UnsuppliedEntries`, with `entries_past_end` and `value_bytes`, and pass it by reference into `parse_update` and on to `read_value`. I considered keeping the state inside each `StringTable`. That still lets many tables in one parser each use a full budget, and the header should describe a limit over "all its streams and tables". A global or static counter would mix up separate parsers. The caller owning the struct keeps the table code plain. The parser probably holds one instance, and how it gets wired through the parser's update and create paths still needs checking.

`parse_update` reserves space for `touched` using `bits_left() / 3 + kMaxEntriesPastEnd`. With a shared budget, that extra allowance should shrink to whatever is left. I'll compute `kMaxEntriesPastEnd - min(entries_past_end, kMaxEntriesPastEnd)` so an already-spent counter cannot underflow. The comparisons stay `>`, so reaching exactly the limit is still fine. The early return for `kDecalPrecacheTable` or `count <= 0` happens before any counting, so those calls use no budget.

In this test file, every call needs the new argument. Most tests check behaviour one stream at a time, so I'll add a helper, `fresh()`, that returns a reset static `UnsuppliedEntries`. That keeps their meaning as "the limits a stream finds alone". A static reset on each call is fine because each call uses it right away. Existing cases such as two 17-bit lengths of 131,071 missing bytes still fault inside one stream, and one length alone still fits.

The new test should fix the sharing rule. Two tables, `a` and `b`, share one counter and each parse `kMaxEntriesPastEnd / 2` entries from an empty stream, which succeeds. After that, one more entry on `a` faults, which shows the counter covers both tables. The same goes for value bytes: one cut value of 131,071 bytes fits, and a second one through another table with the same counter faults. In the parser-level test file, I'll run demos of 3, 4, 5 and 64 updates of `kMaxEntriesPastEnd / 4` entries each. The run should succeed at four and fault past four, which ties the limit to the whole parser's run.

The fuzz harness runs two passes over the same table. It should pass one shared counter to both passes, like a parser would. Its check that `touched.size()` equals `count` still holds whenever no fault is thrown. I'll also rewrite the header comment for the limits and for `parse_update` to say they are summed over the parser's streams.